Asking the host to draw the "area-demand" plot fails today with a message that the plot needs the scenario viewer's range-target plot, which the host lacks. Users want this plot drawn like the other kinds so that area over heat demand can be exported as SVG.

Right now PlotGraphType looks the name up in kKinds. "area-demand" is not in that table. It is special-cased to return -1 with a `why` string, and runPlot fails with that text. The reason was that graph 12, area over heat demand, reads its series from the range-target plot of a scenario viewer, and only a viewer that owns the plot supplies it. The scenario-plot side now handles this itself: for AreaHeatDemandCurve it binds an HIDesignViewerScenario to the scenario and takes that graph from the viewer's plot list. So the host no longer needs to refuse.

I add {"area-demand", 12} to kKinds next to the other kinds. I drop the -1 path and the `why` parameter from PlotGraphType, its declaration and comment, and runPlot's extra check. The function then returns only a positive graph type or 0 for unknown. PlotKindNames probably lists the new kind in usage messages; worth a look. A test should pin down that "area-demand" maps to 12, that an unknown kind still gives 0 and the "unknown plot kind" message, and that a plot request for area-demand produces an SVG instead of failing.